The test helper that waits for an rns-probe process to exit checks in a loop and sleeps 20 ms between tries. A short wait can therefore miss an exit that happens just before the deadline. Every wait also runs in steps of up to 20 ms, and the loop spins the CPU on a fixed interval. The wait should wake as soon as the process ends and still honour the timeout exactly. It should report the exit status the same way as today: the exit code, or 128 plus the signal number. A companion test helper elsewhere needs the same treatment.

Right now `wait_exit` computes a deadline and then loops while `_pid > 0`. On each pass it calls `waitpid` with `WNOHANG`. If the child has been reaped it clears `_pid` and converts the status to an exit code or `128 + WTERMSIG`. If not, it checks the deadline and sleeps 20 ms. The sleep sets the latency, and a process that ends inside the last slice is only seen once that slice has passed. I want to block on the process ending itself. A pidfd does that: it becomes readable once the process has ended, so `poll` on it can take the remaining time as its timeout.

I can't call `pidfd_open` from `<sys/pidfd.h>` on Debian 12, because it is declared there without C linkage and C++ cannot link to it. So I'll make the raw `SYS_pidfd_open` system call through a small helper. That means adding `<sys/syscall.h>`, and `<algorithm>` for `std::max`, and dropping `<thread>`.

The loop recomputes the milliseconds left with `ceil` so it never undershoots, clamps that at zero, and stops when the descriptor is ready or no time is left. That also covers `poll` returning early on EINTR. Afterwards I close the pidfd and make one `waitpid(WNOHANG)` call. If the child hasn't been reaped, the result is nullopt and `_pid` stays set, so `kill_now` still works. If `_pid` is already non-positive or `pidfd_open` fails, the function returns nullopt early.

The other process helper, the one that pumps stdout and stderr, gets a pidfd in the same way so a single `poll` covers output and exit. Tests should check that a fast exit is reported promptly, that a timeout returns nullopt without reaping, and that signal deaths map to 128 plus the signal number.